Changes are marked against the wrong entries, or not marked at all, when the score holds more than one voice on a staff. The marking code looks up each changed entry in the score read before and the score written after by measure, staff, layer and position. Layers are numbered by the order in which voices first appear on a staff, so a voice written into the score can come back under a different layer number. When that happens the lookup misses or lands on another voice's note. The written entry should be found as the same voice it was written as, whatever layer it reads back in.

Today `EntryIndex` keys every `EntryOrigin` by a tuple of measure, staff, layer and position. `Find` looks up that exact cell. It returns the first entry whose pitches match, sorted or not depending on `anyOrder`. If no entry matches, it falls back to the only entry in the cell when the cell holds exactly one. `MarkChanges` runs this against `read` (the input) for the before side and `written` (the output) for the after side, using the change's layer both times. The layer is only an ordinal. It depends on the order in which voices first appear on the staff, so once an edit adds or moves notes, the same voice can get a different layer number in the output. The output cell then holds someone else's entry, or nothing.

The stable identity is the voice name, and each staff in `ImportedScore` carries a `voices` list indexed by layer. So I drop the layer from the key and index by measure, staff and position only. Inside `Find` I filter the entries at that place by the voice of their own staff and layer. I look that voice up through a small helper that returns an empty string when the staff id or layer is out of range. The pitch tie-break still applies. The single-entry fallback now counts only candidates that pass the voice filter, so an entry from another voice at the same position can no longer be picked just because it is alone. To resolve voices, the index keeps a reference to its score. That is fine as long as the score outlives the index, which it does inside `MarkChanges`.

I pass the filter as a predicate rather than a fixed voice string because the two sides need different rules. On the input side, the change's layer is the input's own layer, so I accept only entries whose voice equals that layer's voice. An empty voice accepts nothing. On the output side there is a harder case: a change whose layer the input never had, which is probably a voice the edit introduced. The output then gives that layer some voice the input's staff did not list. When the input voice is empty, I accept any output voice not in the input staff's known voices. When it is not empty, I require the same name. I considered mapping output layers back through a voice-to-layer table instead, but the predicate keeps `Find` generic and handles the new-voice case without a separate path.

There are edge cases. A change with a staff id outside the input's staves now gets no before or after elements at all, because I skip it early. The `MarkedChange` still exists with only `change` set, so the output stays one per change in order. Two entries in the same voice at one place, such as a grace note and its main note, are still told apart by pitches. Entries without a named voice resolve to an empty string. They match only on the output side, and only if the input staff's list does not already contain an empty name.

The header comment for `MarkChanges` needs to say that entries are found by staff, measure, position and voice, and that a layer may read back as another. Callers keep the same signature. `CellPosition` goes away in favour of a three-part key. I should check whether anything else uses it; probably nothing does.

Tests should pin down four cases. First, a two-voice staff where an edit makes the second voice appear first in the output: the after side should mark that voice's notes, not the other voice's. Second, an added note in a brand-new voice on a staff that already had voices, which should be found in the output. Third, two voices sharing a position, one with a single entry that does not match the pitches: it must not be chosen for the other voice. Fourth, the grace-note pitch tie-break should still hold within one voice.